Loading an image stack while the newest frame is shown is slow. Each incoming frame is coloured for display as soon as it is set, even though most are replaced before anything is painted. Loading should not pay for that. What appears on screen, and what a save writes, must look exactly the same as now.

Right now setImageData colours the frame's display image straight away, in the GUI thread, and the frame shown before releases its image. rebuildFrameImage recolours the shown frame with the main colour bar's current scale. When a stack is loading with the newest frame shown, almost every frame is replaced before a paint happens. So most of that colouring is wasted and it holds the load up. I'll make the colouring lazy. setImageData only records the frame and drops the previous frame's image. rebuildFrameImage only marks the frame so it takes the bar's current scale at its next paint. currentImage builds the image on demand when the frame has none, which covers both paint and visibleImage.

This also covers a picture freed behind our back: the next request simply rebuilds it. That means the "freed" row in nothingDrawn no longer yields nothing and should go. Tests should pin down several things. A frame that is replaced before a paint never gets a dispImg. The painted frame uses the bar's threshold as it is at paint time. The previous frame holds no image or buffer. visibleImage works before any paint and matches what a paint would show.